When a line is refused or not written, the warning lists the alarm word (previous and current) as a plain decimal number, such as 128. The line itself writes it as four hexadecimal digits. The warning should show the alarm word exactly as the line would, so users can match it against the data.

The code that turns an expected field into message text handles numbers, dates and decimals, but Kind::Word falls through to the default, std::to_string. So a word of 128 prints as "128". The field comparison for Kind::Word already builds the written form with snprintf "%02X%02X": the low byte (flags 1 to 8) comes first, then the next four bits (flags 9 to 12). That is why 128 is written as "8000" and not "0080". I don't want a second copy of that format string that could drift from the first, so I'll move it into one static wordText helper. The message text and the rightAligned comparison will both use it.

Bits above 12 are dropped by the & 0x0F mask, as they are today. Zero now reads "0000". The expected strings have to change in this test and in DayBuilder::expectModule. The tests should pin both 0 → "0000" and 128 → "8000", so the byte order is checked.